Today a byte that flips in a file's data on tape goes unnoticed: every block still reads cleanly, so a restore writes the damaged file under its real name and nothing warns the user. Damage like this should be caught against the checksum taken at backup time. A scrub should report it, a restore should keep the file away from its real name and say why, and users should be able to check a restore themselves with "sha256sum -c".

The message table is the one place user-facing text lives. The static_assert keeps the MessageId enum and kMessageTable the same length, so each new id needs a matching entry in the same order, just before Count. I need four. RestoredDataDamaged is an Error and takes two strings: the intended path and the path the file was kept at. The restore code shows it once the damaged file is finished under its suffixed name. ScrubSummary is a Success line with the same shape as the other job summaries (total size, time, read rate), filled with tape read rate. CliNoChecksumTool and CliNoChecksums are Attention notes for the sums command. The first covers a catalog whose checksums are all XXH3-128, which no coreutils tool checks, and points the user to "tapewren-cli scrub". The second covers a catalog that has no checksums at all.

Both notes take the tape name from the catalog ident, and both end in a failed exit. The test compares the damaged-restore text word for word, so the wording here has to match exactly, apostrophes and suffix included.